The header declaring CqLanguagePtrArray is indented with two spaces and puts the access specifier one space in. Most of the project indents class bodies by four spaces with access specifiers flush at the class level. This header should match that house layout, so the code base reads consistently and stops producing formatting noise when the project-wide formatter runs. Its behaviour must not change at all.

Today CqLanguagePtrArray, a CTypedPtrArray of CxLanguage pointers, has its members indented by two spaces and writes "public:" with a single leading space. Elsewhere in the project, class bodies use four-space indentation with access specifiers at column zero of the class. So this file stands out and gets rewritten whenever the formatter runs. Other files are probably being brought to the same style at the same time: macro continuation backslashes realigned, short function bodies expanded or collapsed, long EXPECT_EQ calls rewrapped. That suggests the style is being applied mechanically rather than hand-edited here.

The fix is purely whitespace. I re-indent DECLARE_SERIAL, the kVersion constant, the constructor and the deleted copy operations, the override destructor, Find and Serialize to four spaces, and put "public:" at the class's own indentation. The comments move with their declarations and keep their wording, including the note that a version other than 1 reads nothing more. No declaration, signature or comment text changes, so nothing else needs to change. No new test is needed either; the existing serialization tests should still compile and pass unchanged.